Bring the DIB blocks test in line with the project's formatting style. One entry in its case table, "the largest picture, short rows", is wrapped by hand and differs from what the formatter produces. Formatting checks should pass, and this should not change what the test checks.

The case table in the BlocksMustHoldHeaderMasksColoursAndEveryRow test mostly keeps each Case on one line. The "the largest picture, short rows" entry is too long for that, so it was split by hand: the name and header array on the first line, then the info size, the kHuge / 2 row size and the false expectation together on the next. The project's formatter produces a different layout. When an aggregate does not fit, it puts the name and the header braces on their own lines and gives each remaining field its own line. The same formatting pass also touches other files, such as the IniFile and ViewerSettings signatures and the public: indentation in Config.

I am keeping the values exactly as they are: the header with width 0x7FFFFFFF and the int32 minimum height at 32 bits, the 40-byte info size, kHuge / 2, and false. Only whitespace and line breaks change, so the test keeps pinning the same cases. Running the formatter and the test afterwards should confirm that.